Claiming a thread in a SQLite checkpoint file costs a database round trip of its own before the run does any work. That adds latency to every run and every state edit on a file that several processes share. The claim should instead go into the database together with the run's first store operation, such as the resume's load or the first save. The run's final save should end the claim in that same transaction. The existing SQLite store tests have to keep checking claim exclusivity across stores of one file, and they need to expect the schema migration this requires.

Right now claim_thread on the SQLite store writes the claim row at once. In this test file, SQLiteThreadClaims.AThreadIsHeldByOneClaimAcrossTheStoresOfAFile relies on that. The first store claims "t", and a claim_thread on a second store of the same file then throws ThreadBusy, because the row is already in the shared table. Claiming eagerly is what makes the second process see the conflict, but it is also the extra round trip we want to drop.

The interface is moving to lazy claims. claim_thread only refuses a second claim inside the process. The database claim is taken by the first operation that receives the claim: load_latest_claimed, save_in_run, or an explicit take_claim for resume_from, update_state and fork. A final save with RunSaveHints::ends_claim ends the claim. After this, the cross-store test would fail, because the second store's claim_thread sees no row and succeeds. I could make claim_thread take the claim eagerly for tests only, but that brings back the cost for everyone. A better fix is for the tests to do what a run's first operation does. The shared test helpers get taken_claim(store, thread), which calls claim_thread and then take_claim, and the cross-store assertions use it.

The same-store assertion, first.claim_thread("t") throwing while first holds the claim, stays a plain claim_thread call. That check is the in-process refusal, and it should still throw without any database work. Releasing "u" and then "t" on the second store goes through taken_claim, so release() runs on a claim that really was taken in the database.

The schema gains a sixth migration for the claims columns, probably including the holder column that the new lifecycle tests read. The three migration-version assertions therefore expect "1,2,3,4,5,6", covering a fresh file, several stores opening a new file at once, and a version-1 file brought forward. The detailed lifecycle checks live in their own new test file: no row before the first load, a row after it, and the claim ended by the final save.